The gap-framing test for the serial receiver depends on wall-clock pauses over a linked pseudo-terminal. It sends "ST", sleeps 10 or 40 ms, sends "PG", then sleeps again to confirm nothing more arrives. On a loaded machine these sleeps do not map reliably to the framing gap, so the test can fail for reasons unrelated to the code. I want the test to check the framing rule deterministically and to cover the case where data sits unread at the gap without a fresh announcement.

Today framesOnTheGap opens a LinkedPort, spies on ReceiverPort::messageReceived, writes "ST", waits pauseMs, writes "PG", and then after the QTRY_COMPARE waits another 60 ms to check the count holds. Each outcome depends on how the scheduler happens to line up with the gap timer. If a 10 ms pause stretches beyond the gap, the result becomes two messages. If a 40 ms pause is delivered in one read, the result becomes one. The pty adds its own buffering on top of that.

The behaviour I actually care about is this. A message ends only when the gap passes with nothing new, so anything announced, or held unread, before that point belongs to the same message. I'll drive a MessageFramer directly over a QBuffer. I append to device.buffer() and emit readyRead myself, which is exactly what a port does. Because no event is processed between those steps, no gap can elapse, and "announced" must give "STPG". For "waiting" I append "PG" with no second readyRead, so the framer must still collect the unread bytes when the gap fires, giving "STPG" again. For "after" I wait with QTRY_COMPARE until the first message arrives, then append and announce, which must give "ST" and "PG". The framer needs to be constructible on any QIODevice and to expose messageReceived. Whether that is already true needs a look, along with the includes for QBuffer.

Removing the trailing 60 ms check is acceptable because the sequence itself now fixes when the gap can pass. In the other tests I am likewise replacing the smoke test's fixed 1500 ms sleep with a poll for the lock file. None of this requires any real pty timing.